The export CLI test looks for the sample mailbox archive at only one fixed path, two levels above the source directory. When the repository is checked out somewhere else, or the data is only in the machine-wide location, the test skips. It should find the sample data the same way the other test files do.

Right now kSample is built from QB_SOURCE_DIR plus "/../../shared/data/linux-mips-1996-sample.mbox". That is only the worktree layout. The test skips when std::filesystem::exists fails on that path. Several other test files each have their own near-identical search loop. They try the neighbour directory, one level further up, and /work/shared/data, and some have only two of the three. I am moving one three-directory lookup, sharedDataFile, into the shared test helper header next to runChild. Everyone calls that instead of keeping their own copies, and the older two-directory helper in another header goes away.

For this file, kSample becomes sharedDataFile("linux-mips-1996-sample.mbox"). The helper returns an empty string when nothing is found, so the skip condition turns into kSample.empty() and the message no longer prints a path. kSample is a namespace-scope constant, so the lookup runs once, at static initialisation. That still seems fine, because the helper only touches the filesystem. I should check that this file includes the header that now holds the helper. The rest of the test body is unchanged.